The main window always shows one fixed menu bar, whichever MDI window is active. Items that belong to one kind of window stay visible when that window is not open. For example, spectrum colour choice belongs only to the Analysis window's menu. Item states are also fixed when the menus are built, and nobody asks the commands' handlers whether a command can run now or is checked. The menu bar should be the active window's own menu bar, or the main window's when no window is active. Every item should be enabled, disabled and checked as its handler says, so users see accurate menus.

Today `CMainFrame::CreateMenus` builds a single set of menus once. It calls `AddAction`, which drops every action into `m_actions`. The inline `Action(id)` simply looks the id up there. Commands reach handlers through `runCommand`/`OnCommand`: the active child, then this frame, then the application. That path only executes a command and can never ask about its state. The analysis view works around this by creating hidden, permanently disabled actions for a few ids (the `kDisabled` list), so those commands exist but cannot be used. That is a static fake of state, and it says nothing about other windows.

What is missing is a state query that follows the same route as execution. I want `OnUpdateCommand(id, CCmdUI&)` on the frame, matching what views can implement, such as the analysis view answering from its own actions' enabled/checked flags. I also want `UpdateCommand`, which returns the object `runCommand` would hand the id to and fills the `CCmdUI`. A null result means nobody acts on the command, so the item is disabled. Once that exists, the hidden disabled actions in the analysis view can go. Commands with no handler become disabled by the routing itself.

For the menu bar I could keep one bar and hide or show items per window. The windows' menus differ in structure, though, not just in a few items, so hiding quickly turns messy. Instead each window kind supplies a table of path/id entries, and the main window has its own table, returned by `OwnMenuBar`. I build the menus for a table once and keep them for the life of the program. They live in a `std::map` keyed by the table's first entry, each holding its menus and id-to-action map. Keying by address requires the tables to have static storage. Caching means activation only swaps which menus sit on the menu bar. Action pointers stay stable for the toolbar and for scripts, and no action is deleted while it may be triggering. `ShowActiveMenuBar` runs on `subWindowActivated` and in `OnCreate` after the hidden actions are made, and falls back to the main window's own bar when no child is active. `UpdateMenuStates` walks the shown bar, recursing into submenus, and asks each command's state. It should also run before a menu opens, probably on `aboutToShow`.

Several edge cases need care. During destruction the children close and `subWindowActivated` would fire into a half-destroyed frame, so the destructor disconnects the MDI area first. Commands that have no menu item but still need a frame action, such as the toolbar-only ones, stay in `m_actions`. `Action(id)` now becomes out-of-line: it looks in the shown bar first, then falls back to those hidden actions. Separators in the tables carry id 0 and must not be routed. Status-bar prompts and tool tips now go on actions from a separate table, so a button shows its tip and a menu item its prompt.

Elsewhere, the main window's implementation drops its device-parameters and spectrum-colour dialog includes, since those commands now go through handlers. It also includes the command-UI header and gains the activation hook.

The test script should pin this down. Choosing an item by path should trigger it, or report "missing" or "disabled" from the states the handlers give. Spectrum colour choice should be missing from the main window's own bar and present under the Analysis window. The "menus" step should show which child's menu bar is active after switching windows. A "modal" step should confirm that menu items open the expected dialogs.